Several reader test files each declare their own copy of the same harness. Each one writes the input bytes to a temp file, opens it, and wires up the token reader, object reader, inflater and document record. When that wiring changes, every copy has to be fixed by hand. I want the wiring to live in one place so the reader tests stay consistent and short.

Today the xref test's Harness constructor writes the bytes to in.pdf in a TempDir, opens it as a BinaryFile for input, calls tokens.setSource(&objects), calls objects.attach(&doc, &file), and resets doc.xrefTable. It owns dir, file, doc, inflate, tokens and objects (built from tokens and inflate). The object-reader test has a copy of this that differs only in declaring objects as ObjectReader without the foliomat:: prefix. I plan to move the shared part into a pdffixtures::ReaderHarness base in a new ReaderHarness.h. Each test's Harness then derives from it and inherits its constructor.

I prefer a base class over a free helper function because the tests read the members directly and add their own members after them. XrefReader is built from tokens, objects and inflate, so those must already exist before it. Base members are initialised before derived ones, which keeps that order. The base also has to keep the member declaration order inflate, tokens, objects, because objects takes tokens and inflate. No test behaviour should change, so the existing xref and object tests passing unchanged is the check.